The command-line splitter takes exactly one novel. To split a shelf of books I have to run it once per file. I also cannot hand it a folder, with or without its sub-folders. Two things the window can do are missing from the command line: one output folder per volume, and cutting over-long chapters (or a text with no headings) into parts by length. The command line should take several .txt files or folders in one run and offer both of these. It must also not trip over a second source typed after --epub, an empty --rule, or a rule name containing control characters.

Today SplitOptions holds a single `source` string, and CommandLineFor copies it straight into `run.source`. The positional SOURCE option binds to that string, so a second file on the line is a parse error. When the source is missing but --epub was given, ParseCommandLine takes the value CLI11 handed to --epub and uses it as the source. That covers "--epub novel.txt", which is the only shape a single source allows. The output options it fills are the name pattern, chapters per file, files per folder, blank lines, simplification and the output encoding. The engine's `volumeFolders` and `splitSize` never reach the command line.

I will make SOURCE a vector of strings, kept as the user typed them, files and folders alike. I will add a recursive flag and store both on CommandLine as `sources` and `recursive`. `run.source` still gets the first entry, so the request is always complete. Expanding folders into books belongs with the engine's book listing (ListBooks, HasTextExtension). The window's drop handling now uses that listing too, and I would rather not duplicate it in the parser. I still need to check that the caller walks `line.sources` and runs each book rather than only `run.source`. The two window options come in the usual way. StartValues reads their start values from the engine's defaults. OutputOptionsFor parses the size through `ReadSizeField`, the same way the count fields go through `ReadCountField`.

Several sources cause a trap with --epub, because it takes an optional value. In "--epub a.txt b.txt", CLI11 gives a.txt to --epub as the book's file and b.txt to SOURCE, so the first novel would be overwritten by a book. I will refuse an --epub FILE that has a text extension and is not among the sources. The error tells the user to put --epub after the sources without FILE. If FILE equals a source, the writer already refuses to write a book onto its own source, so I leave that case alone. The fallback becomes "no sources and a non-empty epubFile". That is the same intent, now tied to the value rather than the flag count. The help text for --epub should say FILE is for one source only.

An empty --rule is a separate hole. `--rule=` leaves `rule` empty, which CommandLineFor reads as "no rule, maybe automatic". And "-r '' x.txt" can let the parser treat things wrongly. So before parsing, I will scan argv for `--rule=` or `-r`/`--rule` followed by an empty argument, stop at "--", and exit with a usage error. The unknown-rule message will pass the name through PrintableText, so a tab, newline or other control character shows as an escape instead of breaking the line.

Edge cases in the source checks: "SOURCE is required" now simply means the vector is empty, and "SOURCE is empty" fires if any entry is an empty string, not just the only one. A folder that holds no .txt files, and recursion into sub-folders, are the listing's concern and need checking there.

Tests should pin down the following. Several sources parse into `line.sources` in order, and `run.source` is the first. `-R` sets `recursive`. An empty string among real sources is refused. "--epub a.txt b.txt" is a usage error. "--epub novel.txt" alone still splits novel.txt into a book. `--rule=` and "-r ''" are usage errors, but an empty argument after "--" is not read as an empty --rule. A rule name containing a newline prints escaped. `--volume-folders` and `--split-size` reach OutputOptions, and their start values round-trip through StartValues.